The test helper that leaves a settings hive unwritable does not follow the project's house formatting: its constructor puts both member initialisers on one line, and its Open() permission helper is a single long line. It should match the rest of the codebase so automated format checks pass.

TUnwritableHive currently writes its initialiser list as ": FFolder(folder), FFile(file)" on one line. Open() is a one-line inline body that ORs Browse() with the four write bits. Neither matches the style the other sources are moving to, which puts each initialiser on its own line with a leading comma and breaks over-long inline bodies into a braced block. Probably this is a clang-format configuration being applied across the tree. The same pass reorders includes, realigns continuation lines and trailing comments, and moves initialisers in TSettingsHive and TTransaction onto their own lines.

I only reflow whitespace and line breaks. Initialiser order, the permission masks and Open()'s return value stay exactly as they are. Reformatting by hand risks drift from the tool, so I want the output to match what the formatter produces. No new test is needed. The existing hive tests that use this helper should build and pass unchanged, and a format check should report this file as clean.